Opening a persistent store takes a lock on its directory, but every later file operation (snapshot, temp snapshot, WAL segments, directory syncs, torn-tail truncation) looks the directory up again by the path string the caller passed in. If that path comes to name a different directory while the store is open, for example because the directory is renamed or a symlink on the way is repointed, reads and writes can land somewhere other than the directory the lock covers. All persistence files should stay in the one directory resolved and locked at open, for the whole life of the store.

Today `Store::open` builds every file name with `join_path(dir, ...)` or `wal_segment_path(dir, n)` and hands full paths to `os::remove_file`, `os::open_file`, `load_snapshot`, `list_wal_segments`, `replay_wal_segment` and `os::sync_dir`. The snapshot writer and rotation code does the same through `p.dir`, and `CreatedTmp` keeps a full path to unlink. Each call resolves the caller's spelling of the directory again. The lock, meanwhile, already holds a canonical path in `lock->dir()`. So the lock and the files can drift apart: the lock guards one directory, and a later lookup of `dir` may reach another.

One option is to swap `dir` for `lock->dir()` everywhere. That is better but still re-resolves a path on every operation, so a rename or a moved symlink component still changes what it reaches. I would rather resolve once. Right after the lock is taken I open the directory with `os::open_dir(lock->dir())` and reach everything relative to that descriptor: `remove_file_at`, `open_file_at`, `rename_file_at`, `file_size_at`, `list_dir_at`, and `fsync_fd` on the directory descriptor instead of `sync_dir`. The descriptor moves into `Persistence::dir_fd`, so rotation and snapshot writes use it too. `LOCK` should also be reached through a directory descriptor, but the lock and the `Persistence` record have separate lifetimes. If they shared one descriptor, closing one would pull it out from under the other, so I `dup_fd` a copy and give it to the lock with `bind_directory`.

Segment and snapshot helpers then take a directory descriptor and a bare name. I split `wal_segment_name` out of `wal_segment_path`, and keep the path form and a path-based `list_wal_segments` for callers that still use strings. `read_snapshot` gets a directory descriptor, where `AT_FDCWD` keeps the plain-path behaviour. `cut_segment` opens by name under the descriptor, and the torn-tail message is built from that name. `CreatedTmp` holds a non-owning descriptor and a `kept_` flag instead of a path. That is fine because it lives inside `write_snapshot_and_rotate`, while `p.dir_fd` outlives it. `p->dir` stays as a string, probably for messages or other path users, and that still needs a look.

On each early return in `open`, `dir_fd` closes by itself and `lock` still cleans up as before, so nothing leaks. The descriptor is only moved into `p` once all checks have passed.

A test should open a store, write, then rename the directory or repoint a symlink used in the path, and write or save again. The new segment and snapshot must appear in the original directory, and a reopen there must recover everything. It should also check that a stale `snapshot.tmp` is removed on open, and that torn-tail truncation still works and reports the segment name.